The editor's time inputs are too strict. Accepting the default text of the U (time jump) box as it stands, for example "0:00 bis 0:10", is rejected as invalid, and so is an answer such as "3 Sekunden". The answer to G (go to marker) has the same problem. A time past the end of the track is not refused clearly. A track that plays but cannot be edited is only reported at the first edit, not when it is opened. Each of these should behave sensibly.

Right now Zeitsprung splits the answer at the first ':' and requires both halves to be plain numbers through Dezimalzahl, or the whole answer when there is no colon. Any trailing text therefore makes the input invalid, including our own default text. I'll keep Dezimalzahl for the part before the colon, so that minutes apply only when a number stands alone there. Everything else gets read as a leading number with trailing text ignored: the seconds after the colon, or the whole answer. That way "0:00 bis 0:10" gives 0:00, "90 bis 1:30" gives 90, and "3 Sekunden" gives 3. The check becomes !(x >= 0) so that a NaN is rejected. I'll also refuse a time that is not below laenge_/1000 + 1 seconds. This comparison has to happen before llround, because an overlong string of digits reads as infinity. Laden gains a FormatMeldung when BearbeitbaresFormat fails on a track that did open.

Editorzeit moves out of this header into the track-operations header. The new "behind the end" refusal there names the track length, so it needs the function. Its callers still need checking against the new include. The header comments on Laden, ZeitsprungVorgabe and MarkeVorgabe should describe the new reading.

Tests should cover these cases:
- the default text parses to 0:00
- "2:05" parses as minutes and seconds
- a trailing word is accepted
- NaN and huge inputs are rejected with the right messages
- a non-editable but playable track is reported at load